Backing up, restoring and initialising the database copy and check the whole file, and on a large database this takes a noticeable time. The whole time the mouse pointer looks normal and the window gives no sign that anything is happening. Users can't tell a long copy from a hung program, and they may click again or close the window. Automatic backup on close behaves the same way. While any of these operations runs, the pointer should show that the program is busy. It should go back to normal before any error message or confirmation appears. The integrity check on restore should also finish sooner.

Right now `TMAIN::automaticBackup`, `backUp`, `restore` and `initialise` each call the matching `DataMaintenance` function straight from the slot. The call is inline in an `if` initialiser or a const local. The GUI thread blocks for the whole copy or check, and nothing tells the user. I want the wait cursor up for exactly that call. It must be restored before `ui::error`, `ui::confirm` or the `hide()` that follows, so those dialogs get a normal pointer. A small RAII guard in the anonymous namespace is the cleanest way. It sets `Qt::WaitCursor` with `QApplication::setOverrideCursor` and restores it in its destructor. That also covers early returns or exceptions inside the call, which paired set/restore calls would not. The guard is non-copyable so it cannot restore twice. To keep its lifetime narrow, I declare `copied` or `outcome` first and assign it inside a brace block that holds the guard. This assumes `Status` and `DataMaintenance::Outcome` are default-constructible and assignable, which I still need to confirm.

I considered moving the work to a worker thread with a progress dialog. That means moving a `QSqlDatabase` connection across threads, and `restore` closes the connection, after which nothing may read the lists. That is too much risk for what is really a feedback problem. Override cursors stack, so nesting stays correct if something inside also sets one.

On speed, `checkIntegrity` runs `PRAGMA integrity_check` with the default cache. I'll first run a `cache_size` pragma of -262144 (about 256 MB, in KiB). The cache is freed when the checking connection closes, so I note in the header that the function expects a connection of its own. I need to check that every caller passes such a connection, not the main one. A test should confirm that `checkIntegrity` still reports problems correctly and returns an `Error` if the pragma fails. Manually, I should confirm the cursor is normal when each error dialog appears.